The file list in the main window can only be driven with the mouse. Pressing Enter on a selected entry does nothing, though a double-click opens it. Shift+F10 and the Menu key either do nothing or put the context menu wherever the mouse pointer happens to be, which can be far from the row being worked on. When the name column is too narrow, long entry names are cut off and cannot be read without widening the column. Keyboard users need to open entries and reach the context menu at the current row, and cut-off names should show in full on hover.

Today TFileListView overrides only selectAll and mouseDoubleClickEvent. The double-click handler emits DblClick after QTreeView has handled the event, and the main window probably uses that signal to open the entry. Everything else goes to QTreeView's defaults. That is why Enter is not treated as "open", and why a keyboard context-menu request is not tied to the current index. Tooltips also come from the model's ToolTipRole, which likely holds nothing.

The fix belongs in the view, not in the main window's shortcut list. A window-wide Enter shortcut would also fire while a name is being edited in place, or from the filter edit. In keyPressEvent I will treat Return and Enter as DblClick only when no modifier other than the keypad one is held and the view is not in EditingState, so that committing an edit still works. Shift+F10 and a QContextMenuEvent with reason Keyboard both emit customContextMenuRequested, so the main window's existing handler stays the single path. The keyboard case is only intercepted when the policy is CustomContextMenu; otherwise it goes to QTreeView. The point is computed once in a helper. It sits inside the current row's visual rect, indented by the row height, at the row's bottom edge. If there is no current row, or the row is scrolled out of the viewport, it falls back to the viewport centre. The point is in viewport coordinates, which matches what the signal normally carries.

For the tooltip I will handle QEvent::ToolTip in viewportEvent. I compare sizeHintForIndex width with the visual rect width and show the full DisplayRole text only when the name is truncated. Otherwise I hide any tooltip, and I return true either way. Tests should check that Enter emits DblClick but does not while editing, that Ctrl+Enter does not, where the menu point falls with and without a visible current row, and that no tooltip appears for a name that fits.